The test suites repeat the same boilerplate: several fixtures each register the built-in dice in their own SetUp, and many test files each define their own helper that parses a roll text and fails if it doesn't parse. One shared version of each would keep them consistent and shorten the tests.

Right now CustomDistributionTest, DistributionFormatsTest, DistributionTableTest and ExpressionDistributionTest all derive from RegistryTest and override SetUp only to call RegistryTest::SetUp and then Registry().CreateDefaults(). Separately, about half a dozen files keep a local Parsed helper that builds a DiceRoll, EXPECTs Parse to succeed and returns the roll. The copies have drifted. Some stream text.utf8_str() into the failure message and others stream text directly, and one takes a const char*. I'll put a StandardDiceTest fixture next to RegistryTest in this shared test header. I'll also add an inline Parsed there that takes a wxString and logs utf8_str(), so every file gets the same failure output.

The four fixtures then derive from StandardDiceTest and drop their SetUp overrides. The TableOf helpers call Parsed instead of parsing inline. All the local Parsed copies go away, including the inline one in another header, because it would now clash with the shared one. The const char* callers should still compile through wxString's implicit conversion, but I'll check them. No new tests are needed. The existing suites must still build and pass unchanged.